When the user hangs up a chat with 接続を切る, or closes the chat window, while the whiteboard holds drawing that no file holds, the board closes and the drawing is lost without any question. The user should be asked whether to save first, as closing the board itself does. If they keep the drawing, the chat should go on.

Today the chat window's hang-up calls ChatSession::hangUp(), and its unload calls close(). Neither of them looks at the board. The board's own requestClose path does ask about unsaved segments, but that question is reached only when the board itself is closed, so ending the chat skips it. I'll make the board's confirmDiscard public. The session gets user-facing hangUpByUser and closeByUser, which call it through a private boardKept helper. The window calls these instead of hangUp() and close(). The plain hangUp() and close() stay free of questions, because the partner leaving, a failed connection and forceQuit must not stop to ask.

The question is modal, so the session can be destroyed while it is up; a QPointer guards that. The partner may also end the chat during the question, so hangUpByUser calls hangUp() again only if the chat is still open. If a hang-up is already running, or the chat window is closed while the session is inactive, I skip the question. The test should show two cases. Answering "yes" and then cancelling the save dialog keeps the board, its unsaved segments and the chat window. Answering "no" closes both boards and both chat windows.